The Field of view part of --help only covers what --fov means on views such as rectilinear and on stereographic. Every other output gets a vague line saying it reads --fov "in its own way" or ignores it, so a user cannot tell which outputs use it as an angle, which as a scale, which as a shape, and which ignore it. The stereographic figure at the default 120 also reads 290 where 286 is meant. Users want --help and README.md to list, for each use of --fov, the outputs that have it, in the same words in both places. The list should stay correct as outputs are added.

Today PrintFieldOfViewHelp prints one paragraph. It explains the shorter-side rule for rectilinear, gives the 1600x900 example, says stereographic spans about 180 degrees at --fov 90 and "about 290" at 120, and then dismisses everything else in a sentence. The --fov option help points readers to that section, but the section never names an output beyond those two. The help tests check that the README repeats the examples, that lines fit 80 columns, and that the renders turn and span as described. The stereographic case at 120 carries the 290 caption too.

A hand-written list of outputs would drift as soon as someone adds an output. I would rather the list come from data that sits next to each output. The output table already has one row per output holding its family, warm-up and flags. I give each row a field-of-view use: view angle, centre line, scale, shape, or unused as the default, so rows that ignore it can leave it out. I add an accessor, OutputFovUseFor, in the same style as OutputHasRowForm. One function then builds the list lines, FieldOfViewListLines in the settings help. For each use it writes a sentence wrapped at indent 2, then the matching output names wrapped at indent 4 with commas. It ends with "Every other output ignores --fov." That needs list-wrapping helpers beside PrintHelpParagraph that return lines instead of printing them. The help printer then prints those lines, and the README holds the same block.

Because the README is edited by hand, a test has to bind it to --help. I take the lines under "Field of view:" in HelpText() up to the blank line that ends the section. The section must be longer than the list and must end with exactly the FieldOfViewListLines output. I then take the first indented block after "### Field of view" in README.md and strip two of its four spaces, since a markdown code block is indented four where a help section is indented two. That block must match line for line, and the failure message should tell the editor to copy from --help.

A second test checks the list against the table itself rather than trusting the builder. It walks the lines. Any line not indented four spaces counts as a sentence and closes the previous group. The names are split on commas with the leading space trimmed. Every name in a group must share its first member's use, and that use must not be unused. No use may form two groups, and no name may appear twice. The set of listed names must equal the set of named outputs whose use is not unused. I also expect at least three groups, so that an empty or collapsed table fails. A group with no outputs is skipped in the builder, so it never prints a sentence with no names under it.

Some edge cases need care. Names may wrap across several indented lines, which is why the parser collects names until the next sentence. A sentence that wraps onto several lines only ever has indent 2, so it never counts as names. The builder stops at the first use for which FieldOfViewSays returns null, so the enum must stay dense after kFovUnused.

Finally, the 286 figure replaces 290 in the scale sentence, in the comment and caption of the stereographic case, and in the README. The render check itself keeps its pixel and expected longitude. The --fov option text should now say that Field of view lists which outputs use it. Someone still has to fill in fovUse on each row of the table, following which inverses read fovTan, halfFovTan, tunableShape or goreCount.